The throw-away local web server used by the tests gives every .html answer the same charset, fixed when the server starts. A browser check of published pages needs to compare how a page loads when the host declares different charsets, or none at all, and these pages must share one origin. Running one server per charset gives each its own port and so its own origin. The server should be able to take the charset from each request while keeping its current single-charset behaviour. Its startup code should also stop being a copy of the FTP test server's.

Today `start(root, charset)` passes the charset to the embedded Python script as an argument. The handler's `guess_type` appends "; charset=" plus that value to every `text/html` type, so a server speaks one charset for its whole life. Pages served as Shift_JIS and as UTF-8 therefore need two servers on two ports, which makes them two origins. The browser check needs them on one. The header comment also only mentions the command-line and window tests, so it needs updating for the browser check.

I plan to keep a single server and let the first path segment choose the charset. A sentinel value, `kCharsetInPath`, set to "*", switches this on. In that mode `translate_path` splits the path with `split('/', 2)`, stores the segment in `self.sends`, and passes the rest on to the parent class so the file is still looked up under root. The segment "none" sends no charset. `guess_type` then reads `self.sends` instead of the global. `sends` is a class attribute whose default is the script argument, so without "*" the behaviour stays as it is now. I chose this over a query parameter or a request header because the browser test only has to build URLs, and relative links inside a page keep the same charset prefix. A static string constant on the class also keeps the C++ signature unchanged.

There are edge cases to check. "/UTF-8" with nothing after it gives two parts, so the lookup falls back to "/". A bare "/" gives an empty segment, which is falsy, so no charset is sent. Query strings stay in the last part, where the parent's `translate_path` strips them. Directory redirects are built from `self.path`, which still has the prefix, so they should land back in the right charset. `send_head` calls `translate_path` before `guess_type` on each request, so `self.sends` is set before anyone reads it. Non-HTML types are left alone in every mode.

The start-up code is copied almost line for line from the FTP test server. Both set `PR_SET_PDEATHSIG`, start Python, and read stderr until a regex announces the port or ten seconds pass. I will move this into one shared helper, `startAnnounced`, which returns the port or 0 and fills the log, and call it from both servers. One difference needs care: the FTP version put `errorString()` into the log when `waitForStarted` failed and cleared the log first, while this one did neither. The helper probably should record the error for both. I need to confirm how it handles that before the two are merged, and check that no other copies of this loop remain in the project.

A test should request "/UTF-8/a.html", "/Shift_JIS/a.html" and "/none/a.html" from one server. It should check the Content-Type: the first two carry their charset and the third is plain `text/html`. It should also show that a server started with an ordinary charset still sends that charset on paths with no prefix.